Every packet-filter operation that runs an administrator script has to tell the block's watch afterwards that the rules may have changed, so that the watch probes again whether the block holds. Each operation repeats this by hand: the plain script run, the kill-switch load, the block-without-tunnel load, the release and the split-rules load. A new operation could easily forget the step and leave the watch reporting a stale answer. Running a script and refreshing the watch should be a single step that no caller can skip, and every operation should behave as it does today.

Each operation puts a lambda on `m_commands` that captures the script runner and `m_blockWatch`. The lambda runs the script, then calls `watch->rulesChanged()`, which sets `seen` to whether the probe exists and reports `BlockProbe::Verdict::drops`. This pairing appears in `run`, `loadKillSwitch`, `loadBlockWithoutTunnel`, `releaseKillSwitch` and `loadSplitRules`. In `run` the lambda keeps only `succeeded`. In release and split-rules it keeps the whole result. In the two load paths it feeds the result to `loadOutcome`. The steps are always the same and only their position differs, so the watch's correctness depends on every author remembering the second call.

I will make the watch run the script itself. `rulesChanged` becomes a `run(AdminScriptRunner&, const QString&)` on `BlockWatch`. It runs the script, updates `seen` the same way as before, and returns the `AdminScriptResult` unchanged. No queued job can then run a script without the probe following it. I also want a private `runScript(QString)` coroutine that queues `watch->run` and yields the full result. Release and split-rules already had that exact lambda, so they collapse to a single call. The existing `run` becomes a coroutine that awaits `runScript` and returns `.succeeded`, which keeps its bool interface for the callers that only need success. `runScript` cannot serve `loadKillSwitch` and `loadBlockWithoutTunnel`, because their queued jobs do host lookups and build the script inside the job. They keep their own lambdas and call `watch->run` there. That is why the guarantee belongs on the watch and not only in the helper.

The behaviour has to stay the same. The probe still runs inside the queued job, right after the script and before the job returns. `seen` is therefore updated before any awaiting caller resumes, as before. A missing probe still leaves `seen` false. An unsafe-server return in `loadKillSwitch` happens before any script runs, so it still leaves the watch alone. `runScript` takes the string by value, and `run` moves it in, so the script is not copied more than before. The kill-switch load still runs its lookups inside the queued job, and the block-without-tunnel load keeps setting `outcome.block.load` from the same result.

The header now declares a method returning `AdminScriptResult` and a `QCoro::Task` of it. A forward declaration of `AdminScriptRunner` is probably not enough there, so the `platform/admin_script_runner.h` include moves from the source file to the header. Alongside this, I am tidying the network-namespace tests. They hard-code their own "Suite.Case" names when they relaunch themselves, and one test builds the name from gtest by hand. A `NetworkNamespace::currentTest()` helper removes those copies, and `runInPrivateNetwork` and the crash-relaunch helpers drop their test-name parameter.

A test should pin down that after each kind of operation, `seen` reflects a probe taken after that operation's script. With a probe reporting drops, `seen` should become true. With a probe reporting anything else, or with no probe, it should become false. The release and split-rules paths should still return the script's full output so their line parsing keeps working. The relaunching tests should still find their children under the right names.